Every published property record (TPropInfo) and every handler record (THandlerInfo) in the RTTI layer holds its accessors as std::function. A property record carries about twenty of these slots, and most stay empty for any given property kind. They therefore add a lot of per-record weight and general-purpose type-erasure overhead to every registered property and handler. I want these accessor slots held in a leaner callable type made for this job. It must be a drop-in replacement: it is called the same way and can still be tested for emptiness, so publishers and consumers keep working unchanged.

Today TPropInfo stores each accessor as a std::function with a fixed signature, and THandlerInfo does the same for Bind. The slots are StoredProc, the ordinal, float, currency, string, wide-string, object, method and variant getter/setter pairs, and Bind. The comment says the setter is empty for read-only properties, and StoredProc overrides StoredConst only "when set". So code elsewhere tests these slots for emptiness as well as calling them. Only the accessors matching the property's Kind are ever filled (float and currency pairs for Currency), so each record carries many unused std::function objects. Each one probably has the full size and the type-erasure machinery of the standard library, and filling one with a capturing lambda may allocate.

I plan to put a dedicated accessor template in a new platform/rtl header and switch every slot to it, keeping the same function-type signatures. That way the declarations only change their wrapper type. Wrapping std::function or adding a union keyed on Kind would also cut the waste. A union, though, would change how every publisher and reader reaches the slots, and it breaks the StoredProc and Bind fields, which sit outside the per-kind scheme. A single replacement type with the same surface touches far less.

The new type has to be close enough to std::function that nothing else needs editing. It must default-construct empty, convert to bool for the "is set" checks, accept the lambdas or member-function adapters the publishers assign, and support copying, since records are probably copied or kept in containers. Calls must forward arguments exactly as written, including the const-reference parameters for std::string, std::u16string, TMethod and Variant, so nothing is copied that was not copied before. I still need to check whether any code compares a slot to nullptr, assigns nullptr to clear it, or relies on calling an empty slot throwing std::bad_function_call, and give the new type matching behaviour. Any place that names std::function explicitly for these fields, such as helper signatures in the publishing macros, needs a look too. The <functional> include may still be needed by other parts of the file.

Tests should pin down the following. A default record reports every accessor as empty. Writable() still returns false for a read-only property. A StoredProc that is set overrides StoredConst in both directions. Get/set round-trips work for each kind, including Currency values that a double cannot hold exactly. Bind returns a TMethod tied to the given instance. Copying a TPropInfo keeps working accessors. A capturing lambda stays valid after the record is copied and the original is destroyed.